Probing a media file reports its video and audio codecs, height and size, but says nothing about the subtitle tracks it carries. The facts should list each subtitle language once, so users can pick which subtitles a queued job keeps.

The probe parses ffprobe's JSON into MediaFacts, which today holds the video codec, audio codec, height and size. Subtitle streams are probably counted with the other streams (the second column of the data rows), but nothing about them reaches MediaFacts. I want MediaFacts to gain a fifth member: the list of subtitle languages, deduplicated. The language comes from the stream's language tag. A track with no tag, or with a tag that is not a plain language code, should be recorded as "und", and "und" itself should appear only once.

The new data row should pin that down. It has two English mov_text tracks, which must collapse to one "eng". It has an untagged webvtt track and an ass track tagged "fr/x", which must merge into a single "und". The expected list is ordered eng then und, probably first-seen order. The existing rows must keep comparing equal once the new member defaults to empty. The queue's per-job subtitle choice probably depends on this list.